Checking whether a window pointer still refers to a live window currently reads through that pointer: the sequencer's IsSeqWindow asks for the pointer's handle and then whether the handle is alive. When the user has closed a window and the library has deleted it, that read touches freed memory. I want the window library to answer "is there a live window at this address?" without ever dereferencing the pointer, so such checks give a plain yes or no for deleted windows. A window whose handle was destroyed, directly or with its parent, should count as gone.

Today the library keeps a single registry from HWND to TWindow*, filled in the constructor and cleared in three places: the destructor when destroyed_ is not set, Destroy for the window itself, and Destroy's stack walk for each descendant that is not yet destroyed. FromHandle answers questions by handle, but a caller that holds only a TWindow* has to call w->Handle() first. That read is what goes wrong: for a window that is already deleted, the pointer dangles before any lookup happens.

I'll add a second map from address to HWND, filled next to the registry in the constructor. I'll also fold the three places that clear the registry and call UnregisterWindow into one helper that clears both maps, so the two can't drift apart. The new static lookup finds the address and then goes through FromHandle, so an entry only counts if its handle is still registered. Since every place that destroys a handle also forgets its address, a window that is destroyed but not yet deleted reads as gone, the same as it does by handle. I could instead scan the registry's values for a matching pointer, which needs no second map. But that is linear in the number of windows, and the keyed map costs little. One edge case I can't avoid: a new window may be placed at a freed address and then answer for it. The header comment should say this and point callers to TWindowRef when they need to follow one window over time. The key is const void* so the lookup never implies a valid object.

With that in place, IsSeqWindow becomes a lookup by address. A test should check four things. A live window is found at its own address. After delete, its address yields null. After Destroy on a parent, the addresses of the parent and all descendants yield null while the objects still exist. A null pointer yields null.